Two test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. The copies can drift apart. The tests should share one definition, so that a fix or a port of the thread count is made in one place only.

Both the driver Init test and the provider test define ThreadCount() in an anonymous namespace. Each opens /proc/self/task, counts the entries whose names don't start with '.', and returns that number, or 0 if the directory can't be opened. Because each copy is defined in its own file's anonymous namespace, every test file that wants to check "no threads were started" pastes the code again. I'm moving the function into a shared test header, thread_count.h, and having both files include it. The per-file copies and their dirent.h includes go. This is plain extraction, not a change in behaviour: the counting rule and the 0-on-failure result stay the same.

The shared header still has to be written. Since it can be included by more than one translation unit, the function probably needs to be inline, or kept in a local namespace, so the linker doesn't see duplicate symbols. The include path the test build uses must reach the header. No new test is needed, because the existing Init and provider tests already compare thread counts and should pass unchanged.